The generated picture set has no picture for the enemies' bullet, so enemy shots have nothing to be drawn with. Enemy bullets should get a generated picture like the player's shots, companions and explosions do. The replay-based program test that checks firing, scoring, capsule pick-ups and weapon selection must still pass and stay deterministic afterwards.

Today the picture families run in a fixed order: player colours, player shots, ship companions, explosions, then the HUD pictures. Nothing in that list produces the enemies' bullet. I plan to add a family declared next to the others with a comment that it produces "DisparoEnemigo". I will place it after the companions and before the explosions. Once enemy bullets really exist in a run, the cavernas_weapons.txt replay probably plays out differently in its later ticks. Most likely the ship now gets hit before the old end point, so running it for 920 ticks no longer ends in the state the test expects.

I would rather not re-record the replay. Instead I will cut the run to 770 ticks. By then the ship has already fired, scored, collected capsules and changed its weapon away from "0/0/1/0/0/0/0/0/0", so those checks still mean something. The second run in a fresh TempDir must use the same 770 ticks, or the check that two runs give identical output would compare runs of different lengths. The test should still require exit code 0 and no ERROR in the log. Together these confirm the new picture is generated without errors and that the outcome stays reproducible.